A handful of spots in this line-reading and record-parsing source file no longer match the project's formatting style. One statement and one comment line run past the column limit. A function signature and a parameter list are wrapped where the formatter would join them. Trailing comments in the Part struct are misaligned, and a few nested expressions are broken in odd places. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes in review.

The file reads a data file in windows (ForEachLine), filters records (ForEachRecord, IsRecord), splits the file into Part ranges, and parses them on threads (ParseParts). The logic is fine. The layout is not consistent with itself. In MakeLine, the memrchr call that skips past the last NUL in a line is one line that clearly exceeds what looks like a 100-column limit. In the block comment above ForEachLine, one line also runs slightly over, so the text has to reflow across its next lines. Other places go the opposite way. ForEachRecord wraps its parameters earlier than needed, so `char lineEnd` can move up onto the first line. ParseParts puts `std::size_t mapColumns,` on a line by itself. So this is a mechanical pass with the formatter, not a design question.

The cause is simply edits made without running the formatter, plus pieces that were hand-wrapped. In the Part struct, the `vanished` member's declaration is longer than its neighbours. The comments on `first` and `parsed` were aligned to each other but not to `vanished`, so the formatter pads them out to one column. In HeaderMap, the `CurrentMap(...)` initializer fits on one line once it breaks after the `=`. In CIdentitySearch, the conditional inside the FieldCount comparison was broken so that `.size()` hung alone on a continuation line. Breaking before the `?` and `:` keeps the `CurrentMap(...).size()` call whole.

I could hand-edit only the lines that are over the limit. But that leaves the under-wrapped signatures and the misaligned comments. The next run of the formatter would then touch those anyway and mix that noise into an unrelated change. Taking exactly what the formatter produces for the whole file settles it once. The largest single reshaping is the lambda passed to ForEachRecord inside ParseParts. It now opens `ForEachRecord(` at the end of the assignment and puts all the arguments, lambda included, on the next line. That is the formatter's choice for a trailing lambda argument, and I accept it rather than fighting it with manual breaks.

The edge cases are all about not changing meaning. The memrchr condition must keep its exact form: search for `'\0'` over `line.end - line.begin` bytes, then move `line.begin` one past the hit. Only the line break moves. The reflowed ForEachLine comment must keep every word, including the kMaxLineBytes behaviour and the note about a file cut shorter ending early. The ternary in CIdentitySearch must still choose `headerMap_->size()` when a header map exists. Otherwise it should still use the map for `candidate.unitType`, with the factory used only when `scanned >= 4`.

Nothing else should need to change for this. Whitespace in this file does not affect other files. Still, if other sources were edited alongside it, they probably deserve the same formatter run so the whole tree stays consistent. I should also check that the formatter configuration in use is the project's own, so I don't trade one set of differences for another.

For verification, no new test is warranted because behaviour is unchanged. The existing parsing tests should build and pass as before. The check that matters is that running the formatter on the file afterwards produces no further changes. I will also read the changed lines to confirm that only whitespace and line breaks differ, especially inside the memrchr condition and the ParseParts lambda.